Looking up an IFC class by family and part rescans every line of the part-mapping file on each call. Elements usually come in runs that share the same family and part, so a large mapping file makes export slower than it needs to be. Repeated lookups should be cheap. Answers must stay the same, including misses, and must follow the file when it changes or is removed.

Right now `CMapping::GetIfcClassByPartFam` makes sure `g_partFile` is loaded. It then walks `lines` looking for an exact family and part match, with lengths compared first and then a case-insensitive compare. If that fails it walks the lines again for the family's "*" line and copies `patternClass`. I plan to move both scans into a helper that returns a pointer to the matching class text, or null. I will also remember the last family, the last part and that result on the `PartFile` itself. A repeated question then skips the scan. Memoizing only the last query fits the access pattern and is cheaper than a map keyed on both strings. A null result is remembered too, so a miss repeats as a miss and the output buffer stays untouched.

The remembered pointer points into `lines`, so it has to be rebuilt whenever the lines are rebuilt. Keeping it inside `PartFile` does that, provided `LoadPartFile` replaces the whole struct. I still need to check that. The cache key uses exact string equality, so a query that differs only in case just rescans, which is harmless. Null family or part probably returns before this point, because the "no family" case expects false, but I should confirm that nothing assigns a null pointer to a wstring. The test should ask each case twice. It should also follow "no line" (Stairs, Any) with Slabs and the same part, to prove the key includes the family. The existing removal check shows that a deleted file still gives false.